The document tests need to read text results back from the document's own SQLite connection. An example is the "ok" that an integrity check returns. Today the test folder helper only reads a single value of another kind, so a test cannot check that the file stayed intact. This matters now that several programs write "slips" into the same folder at once.

The test helper struct DocumentTestFolder already has a static query method. It prepares a statement on doc.store().mainConnection().handle(), steps once, takes column 0, finalizes and returns the value. Going by its shape it gives back a non-text value. A new concurrency scenario is coming, where the test peer gains a slips command that writes slips for a computer, customer and vehicle into a folder, probably next to the test process. After such runs I want the test to ask SQLite for an integrity check and compare the answer with "ok". That needs a text column read.

I'll add a sibling static text(doc, query) that follows the same prepare, step and finalize pattern. It converts sqlite3_column_text with QString::fromUtf8. If the prepare fails, or the step returns no row, the method hands back an empty QString, so a failed check shows up as a mismatch and not as a crash. Finalizing a null statement is harmless. I'm not making the existing helper generic, because a separate function keeps the call sites plain. The test itself should assert text(doc, "PRAGMA integrity_check") == "ok" after the concurrent slip writers finish.